The IMAP connection can only open a mailbox read-only, through EXAMINE, and it ignores what the server says about which flags the mailbox keeps permanently. Code that wants to store flags on messages, for example when copying mail over and keeping its flags and keywords, cannot open the mailbox read-write. It also cannot find out beforehand whether a given flag or keyword would be kept or silently dropped. A read-write way to open a mailbox is wanted that reports its permanent flags, including whether new keywords may be created.

Today Examine sends "EXAMINE" plus the quoted mailbox name and walks the untagged responses. It takes the message count from EXISTS and reads UIDVALIDITY and UIDNEXT from OK response codes that carry a single argument. Any OK [PERMANENTFLAGS (...)] is never read, because its argument is a list and Number yields nothing useful for it. SELECT's response has the same shape as EXAMINE's. So I will move the body into a private OpenMailbox that takes the command word, and make Examine and Select one-line callers. That is better than copying the parsing into a second function.

For the flags I add a PermanentFlags type holding the flags as the server sent them, plus a newKeywords bool set when "\*" appears. I put it in MailboxStatus as an optional: nullopt means the server sent no PERMANENTFLAGS, which by the protocol means every flag is kept. After EXAMINE the server may send none, or an empty list, whatever the mailbox really keeps. Callers must not read absence as "nothing allowed", and I say so in the comment. The PERMANENTFLAGS branch must come before the generic single-argument OK branch and only match when the argument's kind is List. Allows compares names ignoring letter case, the way MailboxEntry::HasFlag does. It accepts any keyword, meaning anything not starting with a backslash, when newKeywords is set. A system flag like \Deleted is still only allowed if listed.

The test helpers are moving into a shared scripted_server.h, probably so a new test file can use them. The tests should pin down several things. SELECT is sent as the command. A list containing \* sets newKeywords and is left out of flags. Allows matches regardless of case. A missing response code leaves permanentFlags empty. UIDVALIDITY and UIDNEXT are still parsed next to it.